When a database file is left with an unfinished change that only a program with write access can undo, the user is told only the generic read-only reason. That hides the real cause and what fixes it. This case should get its own explanation.

Right now `DbReason::of` masks the result code with `0xff` and matches only primary codes in `kSentences`. So `SQLITE_READONLY_ROLLBACK` collapses onto `SQLITE_READONLY` and gets that sentence, probably one about lacking write permission. The actual situation is different: an interrupted change is waiting to be rolled back, and only a writer can do it. Users need that explanation instead.

I'll add the extended code to the table, before the primary entries. The lookup will first try the exact code, then the masked primary, which keeps every other extended code falling back as it does now. I'd rather not special-case `SQLITE_READONLY_ROLLBACK` inside `of()`, because a table-driven exact-then-primary lookup lets more extended codes be added later with one entry each. If the exact code is already primary, it just matches on the first pass. A test should pin that `SQLITE_READONLY_ROLLBACK` returns the new sentence, that plain `SQLITE_READONLY` and another extended read-only code still return the primary sentence, and that unknown codes stay empty. The translation files probably need the new string.